The options group mixes the BRONDA option checkboxes with the unit reads and writes. Because of this, the model cannot drive the boxes, and a changed options word never reaches the window. The widget handling should be split from the protocol side so the boxes follow the model like the other rows do.

Right now COptionsGroup holds the box table, the rules that interlock the boxes, and the read/write handlers all together. The configuration-file code calls its static optionsWordTextOfWindow to fill EditOptionsBronda before saving. The model binding skips kOptionsRow in modelChanged, so a new options word in the model never reaches the boxes. I plan to move the window-facing statics (optionBoxes, optionsWordTextOfWindow, applyOptionsWordText, showBoxes) into a new app-side COptionsView. COptionsGroup then talks to the unit through the model, and the form creates the group first and hands it to the view, the same way the DTMF pair is wired.

For this file the work is only a new include and a rename of the class at the call in bytesToSave. The real behaviour change lives in CModelBinding. When a word arrives, the binding sets the boxes one at a time so their interlocks run, then writes back whatever word the boxes end up showing. A showingOptions_ guard stops that write-back from starting the cycle again. The tests should check that after this round trip the interlocks hold, for example that quick alarm beats personal alarm, and that it does not loop forever.